When logging is turned off on the recording renderer, as it is for every draw in a benchmark, each call still costs heap allocations. The call name is turned into a string, and draws and clipping changes still build argument arrays and take a texture reference even though they are thrown away. Unlogged calls should cost no allocation. The draw statistics (submissions, draw calls, vertices) must keep counting exactly as they do now.

Right now `Record` takes a `const str&`, so every string-literal caller like `Record("SetClippingRectangle")` builds a temporary string, even when `keepLog` is false and the name is never stored. In the unlogged path `Record` clears `scratch_.args` and hands back `scratch_`. Callers then fill it anyway. `SetClippingRectangle` assigns a four-element args list. `RecordDraw` copies the effect's texture into `call.textureRef`, sets filtering and draw type, and assigns args. Only after all that does it bump the stats and return early. So a benchmark pays for allocations whose results get discarded.

I'll change `Record` to take `const char*` so the name costs nothing unless it is actually logged. The logged branch probably stores it into a string, so that part should still work, but any place that passes a real `str` will need `.c_str()` or similar. I still need to check those call sites, and the header declaration has to match. In `RecordDraw` I'll move the stats updates to the top and the `keepLog` early return right after them, ahead of the texture, filtering and args work. The counts stay exactly the same, and the scratch call is no longer touched. `SetClippingRectangle` guards its args assignment with `keepLog`. With no one writing args into the scratch anymore, `Record` no longer needs to clear them. I should also look at other callers that write to the returned call, in case any still fill scratch args.

A test should check that with logging off, submissions, drawCalls and vertices still add up correctly across several draws. It should also check that with logging on, the recorded calls keep their names, args, texture and vertices. It would be useful to assert that `scratch_` args stay empty after unlogged draws and clip changes.